When an emoticon comes at the end of a line that has no room left for it, the rich text layout keeps it on that line. The emoticon hangs past the right edge instead of moving to the next line the way an inline picture would. Emoticons should wrap like pictures, so a slot that does not fit starts the next line and stays inside the text's width.

Right now relayout hands m_new straight to QTextLayout, and each emoticon's place in that text is a space. The option sets WrapAnywhere and IncludeTrailingSpaces, and each slot gets letter spacing of kEmoticonSlot minus the advance of m_new.at(index). Because the slot is a space, the line breaker treats it as trailing whitespace. It stays on the line even when its widened advance runs past the width, and the emoticon is drawn past the end. I could change the wrap options, but that would also change how real spaces behave. Instead I lay out a copy of the text in which each slot index that is not negative becomes an ordinary letter, 'x'. The break then falls before it like any other glyph. I size the spacing from that letter's advance and make its foreground transparent so the letter never shows. m_new itself stays untouched. Negative indexes, which mean the code has no place in the display text, are skipped.

The test should use a width that leaves no room for the slot after "xxxxxxxxx". It should check that the text takes two lines and that the emoticon's rect sits at the start of the second line. The existing case where the code has no place in the text should still give no slot.